Listing a single datagram happens in two places with slightly different follow-up. The form adds rows itself through the receiver state and then refreshes its list buttons. The service's drain loop goes through its own private helper and tells the view that the packet counter changed. The form should list a datagram through the service, so both routes apply the same options and raise the same notification.

At the moment TReceiverService::AddPacketRow is private and takes a whole TRecvDataStruct. It pulls RData and the peer IP and port out of RBinding, asks FState.AddPacketRow with the view's ListingOptions (or just FActiveIP when there is no view), and calls FView->PacketCounterChanged when a row was listed. TfrmServer::AddPacketRow bypasses all of this. It calls State().AddPacketRow directly and then UpdateListButtons. The form only has raw data, a sender IP and a port, not a record, so it cannot use the service helper as it stands.

I will make the helper public and have it take data, IP and port. The drain loop will unpack the queued record at its call site. The helper will return whether a row was added, so a caller can still tell a dropped datagram from a listed one. The form then forwards to FReceiver and no longer refreshes buttons itself. I still need to check that PacketCounterChanged in the view covers what UpdateListButtons did, or the buttons may go stale. The header declaration moves to the public section with a comment. Tests should pin down two things: a filtered datagram returns false and raises no counter notification, and a listed one returns true and notifies exactly once.